The game blocks the GUI thread while it waits for a sound to end. A reader's calls made meanwhile stall until the sound finishes. The wait should go through the event loop, so those calls are answered promptly. The watcher's figures should still show which calls came during a wait and which did not.

The watcher wraps an AudioSink and times every sound wait. Today it does this by timing a blocking waitUntilFinished call. Its comment says the wait happens on the GUI thread, so a reader's call made during it simply waits for the sound. The sink interface is moving from that blocking call to whenFinished, which takes a callback. The SDL sink now runs its device calls on a thread of its own and is timed by the event loop. So the watcher has to follow the callback form or it will no longer compile against AudioSink.

I take the start time when the wait is asked for. I pass the inner sink a lambda that records the span and then calls the caller's callback. Recording comes first, so anything the callback sets off already sees that wait in waits. The lambda captures this, so the watcher has to outlive any callback still pending. That probably holds where it is used, but I should check. I also rewrite the comment. A reader's calls during a wait should now be answered as at any other time, and the spans exist to show the two cases apart.